The curve backup tests build their expected paths with std::filesystem's native string form and compare them against paths the plugin reports with forward slashes. On a platform whose native separator is a backslash, these expectations come out in the wrong form and the tests fail even though the plugin behaves correctly. The tests should compare paths in a separator-independent way, and give the same verdict on every platform the test suite runs on. That way a failure points to a real bug, not to how a path happens to be spelled.

Today the curve backup tests compare paths by calling `.string()` on `fs::path` values. Examples are `pointDir().string()` against `sceneDir() + "/00001/"`, and the error text built from `(pointDir() / (longName + "_translateX.anic")).string()`. The right-hand sides are built by joining strings with literal "/", and the plugin itself writes its folders and messages with forward slashes; the quoted `root + "/"` and the "/00003/" point folders show this. `.string()` returns the native format, though. Where the preferred separator is "\", any component joined with `operator/` comes out with a backslash. The expected and actual text then differ even when the plugin did nothing wrong.

The cause is purely in the tests: they mix the native form with a fixed forward-slash form. The fix is to use `generic_string()` wherever a path is turned into text, either to compare it or to feed it to a script command. `generic_string()` always uses "/", so it matches both the string concatenations like `sceneDir() + "/00003/"` and the slashes the plugin emits. On POSIX it returns the same text as `.string()`, so nothing changes there.

I could instead switch the comparisons to `fs::path` equality. But several checks compare whole message strings: the `errors()` vector holding "Error on writing backup file: ... ,File: .\\motionArk Line:294", and the string arrays from `useRescue -q -allPoints`. Those need exact text, so normalising the string form is the consistent choice. Another option is `make_preferred` on the expected side. That would assume the plugin reports native separators, and the trailing "/" it adds suggests it does not.

There are edge cases. In `AwkwardRootNamesReachTheFileCommandsIntact`, the root name itself holds a backslash ("\\{z}"). On a backslash platform that character is a separator, so the generic form may split it differently. That test probably still needs a look there, but on POSIX `generic_string()` keeps the name as-is. The root built in `RootDirectoryGetsOneSlashAndWarnsAboutTheOldRoot` feeds into `other + "/"` comparisons, so it too has to be generic. Otherwise the "one slash" check would see a mixed separator. `pointDir()` and `sceneDir()` themselves probably need a look to confirm that `sceneDir()` already yields forward slashes.

The same pattern appears in the sibling test files, so they change with this one. The constraint backup error text, the rescue point store's `backupRoot` and its listing error, the date helpers, the `freeDiskBytes` call, the script package error messages and the use-rescue roots all move to `generic_string()`. Those files also use POSIX-only calls, `mkfifo` and `setenv("TMPDIR", ...)`, which move behind a shared test environment helper. This file needs only the string-form change. A few long `EXPECT_EQ` calls are reflowed because the longer method name pushes them past the line width.

What the tests should pin down stays the same. The point folder is `<scene>/00001/` after a root is set post-load. An unlistable scene folder leaves the point number at 00003. A failed write names the exact file path in its error. `-allPoints` lists `<scene>/<point>`. A root gets exactly one trailing slash. The expectations just need to be stated in a form that does not depend on the host separator.